The game's random generator always begins from the same fixed start, so every garden lays out its spots and creatures the same way on every run. That makes autopilot tuning runs test one layout only. I want to be able to give a starting number on the command line, anywhere from 0 to 4294967295, and get different layouts, with 1 giving today's layout. It should be refused alongside recording or replaying, since a replay file keeps no starting number.

Today gameRandom is a process-wide RandomGenerator. It starts at 1 and throws its first value away, and it is never reseeded, so the layouts are fixed. I'll add an optional seed to Options and parse a value for it in parseOptions. I'll check it with parseCount against 0 and 4294967295L, and if that fails, the error quotes the bad text. I'm using an optional rather than treating 0 as "no seed", because 0 is a valid start. On the generator side, a startingFrom helper discards the first value the way the default constructor does, so a seed of 1 reproduces the fixed start exactly. The code that actually starts gameRandom from the option still needs wiring where the program starts. I should check that it runs before anything draws from the generator.

Recording and replaying are the awkward case. A replay file stores no seed, so a recording made with one would replay against the wrong layout. Rather than extend the file format, I'll refuse --seed together with --record or --replay, and the error message will say why. The usage text gets an entry as well. The tests should pin down that no --seed leaves the optional empty and that 0, 1 and 4294967295 parse exactly. They should also reject a missing value, -1, 4294967296, non-numbers, and --seed combined with --record or with --replay.